The "Bankdaten anzeigen" window shows a bank's name, short name, seat, check method, BIC and IBAN rule, but it gives no sign of how current the loaded BLZ directory is. An outdated directory does not know newer banks or IBAN rules, and users cannot tell this from the window. The window should state the directory's validity, including when that validity is unknown.

Today TfrmBankInfo builds a group with the txtBLZ field and befSuchen, then a form layout of value labels (lblBezeichnung through lblIBANRegel), then the befSchliessen button. Nothing in it reflects the state of the directory behind FBank. When a lookup fails or returns stale data, the user has no way to see whether the directory itself is simply too old. Its age does not belong to any one BLZ, so I want a single word-wrapped label placed below the value rows and above the close button. I am not adding another row that gets refreshed on every search.

The text comes from a helper, BankverzeichnisStandText(FBank, Heute()), so the wording is decided in one place and can be tested apart from the dialog. Passing today's date lets the helper judge whether the directory is still valid. Because of that I include base/U_Datum.h for Heute(), which I assume lives there. The helper itself still has to be written or checked, along with its exact texts. The label gets the object name lblVerzeichnisStand, and I update the class comment that lists the names tests rely on. The case worth pinning down is a directory with no validity data, which is what the test fixture has. There the label must read "BLZ-Verzeichnis Gültigkeit unbekannt", and opening the window must not raise a message. I add that assertion to the existing BankdatenFensterSuchtUndMeldet test.